The two-process stress test for one table of one file only runs writers that commit every record on its own. Transactions are not covered. When a program's transaction has changed a table, another program or session could still commit to that table before the transaction ends. The transaction's index roots and page images would then be stale, so data could be lost or the file left inconsistent. The table locks should keep other writers out for the whole life of a transaction. The stress test should prove this by also running both writers with every ten inserts grouped into one transaction.

Today the fixture in this file runs two programs through RunTwoWriters. Each inserts kInserts records tagged 'A' or 'B', deletes some of its own three inserts back, and then the file is checked. With no transaction open, every NewRecord and DeleteRecord commits alone. The table lock is taken and released around each change, and the writer reloads the other program's committed state first. That path is covered. The transaction path is not. Under the current TDVXTransaction::Enroll, a table joins a transaction by reloading its state and taking it over. No lock is held between the first change and Commit or Rollback. Another writer can therefore commit in between, and this transaction's later commit would write over that work using old roots.

The fix belongs in Enroll. It takes the IRW intent lock before it reloads state, and Finish releases it. If the reload fails, the lock must be released before the exception goes on. IRW still lets readers in until the commit upgrades to RW, which is why I prefer it to holding RW for the whole transaction. A lock failure should surface through RaiseLockFailure with the same insert-lock error the plain path uses. A focused lock test is needed to pin down the detail. The first change takes the lock, so a second session is still free to write until then. Writers in the same program and in the other program both fail with the "cannot lock table in 'RW' mode" message. The other program's reader sees only committed rows. After either commit or rollback, both writers get in again.

For this stress file I want the same scenario run both ways, not a second copy of the test. I'll rename the fixture to a base class and derive the parameterised suite with WithParamInterface<bool>. I'll make it a TEST_P and instantiate it over ::testing::Bool(). Writer gains a `batches` flag that the lambda passes along.

The batch boundaries need care. A transaction starts when i % 10 == 0 and commits when i % 10 == 9, or at the last insert (i + 1 == kInserts) in case kInserts is not a multiple of ten. Deletes stay inside the same transaction as the inserts around them. A delete only targets a record inserted three steps earlier, and that record may sit in the previous, already committed batch. That is good, because it crosses a transaction boundary. The own-record check before the delete still has to see the right code through the transaction's view. Commit uses true to flush. Because each writer opens with TDVXLockParams{5000, 1}, a program blocked by the other's open transaction should wait and retry, not fail.

The post-run checks stay as they are. The dvx check must pass. Every undeleted record of both tags must be present, no deleted one may remain, and the autoincrement ids must be unique across both programs. These checks must hold in both modes. The file's header comment should also say that the test runs once with every record committed alone and once with transactions of ten.